The PNG writer's implementation and its tests do not match the project's clang-format style. Running the formatter over them produces churn, so a format check fails or unrelated edits pick up whitespace noise. I want both files to come out of the formatter unchanged, with no change in behaviour. A few blocks in the tests are aligned by hand for readability: the ICC profile header bytes written four to a line, and the table of rejected-spec cases with one-line lambdas. These should keep their current layout rather than be broken up by the formatter.

Right now the formatter disagrees with several places. In the implementation, the switch statements in depthAllowed, knownColorType and pngChannels put each return on its own line under its case label. The configured style probably wants short case bodies on the same line as the label. In the tests, kAllFormats is laid out three entries per row, and the formatter wants more per row. Neither of these is meaningful layout, so I simply accept the formatter's output. The table keeps the same fifteen color type and depth pairs in the same order. Every return value in the switches stays as it is, so nothing the tests iterate over or check changes.

The test file also has two blocks where formatting carries meaning. In WritesChunksInRequiredOrderWithTheirPayloads, the profile bytes at offsets 68 through 79 are written four assignments per line, so each line reads as one 32-bit big-endian value, and the first line carries the "D50 illuminant" comment. The formatter would put each statement on its own line and lose that grouping. In RejectsSpecsPngCannotExpress, the cases array pairs a name with a one-line lambda, and some lambdas run long, such as the "icc name of 80 chars" one. The formatter would wrap those and turn a scannable table into a long vertical list.

I could restructure these blocks so they format nicely, for example with a helper that writes a 32-bit value, or by breaking the lambdas out. That changes test code for a purely cosmetic goal. I could also exclude the whole test file from formatting, but then the rest of it drifts. Instead I wrap just those two regions in clang-format off and on comments. These are placed around the byte assignments and around the array definition, leaving the loop that consumes the cases under normal formatting.

No new tests are needed. The existing suite has to pass unchanged, which confirms that no bytes, format entries or rejection cases moved. The practical check is that running the formatter over both files afterwards leaves them untouched. It is also worth confirming that the off and on markers pair up correctly, so formatting isn't accidentally disabled for the rest of the file.